In the live mixing console, moving to another level or mix throws away the whole row of volume strips and builds it again. With hundreds of elements this freezes the window for a long moment, even though the new mix usually shows mostly the same elements. Strips of elements that are still shown should stay in place and simply take the new level, pan, limits, lock mode, mute and solo. Only new elements should get new strips. Showing another mix must not report any change back to the document. A kept strip must still drive the document normally afterwards.

Today the strip's constructor fills in its values piece by piece as it builds the widgets. It sets the fader value and the level text, and it passes record.max and record.min into limitHandle so the handles start at the limits. It applies mute and solo through showChecked, and it checks the lock-mode radio near the end. Pan is the awkward one. The constructor writes "C" into the edit, sets the slider under a QSignalBlocker, and then calls newUserPano by hand to get the text right. Because newUserPano also calls m_row->setPano, a one-shot m_firstPan flag swallows that first call. None of this can run a second time, so the only way to show new values is a new strip. That is why the row gets torn down on every level or mix switch.

My plan is a public showRecord(record) on the strip that puts every value from a KStructVol on screen without reporting anything. It stores m_min and m_max. Under blockers on both m_fader and m_panSlider, it sets the fader and pan slider and calls moveHandles(min, max). It then sets the level text and pan text directly; the pan text comes from panText of the slider value, the same text newUserPano would write. Mute and solo go through setMuteUI and setSoloUI, and the lock-mode button is checked only when m_lockModes exists. The constructor stops setting values, drops the value argument from limitHandle, and ends with a call to showRecord. That makes construction and later updates one code path, and m_firstPan can go.

The blockers matter even in the constructor. The fader and pan connections are already made before this point, so without them the first display would push values to the row. Setting a radio button's checked state and repainting mute or solo does not emit clicked, so radioButtCheck, changeMute and changeSolo stay quiet. moveHandles runs while the fader and pan slider are blocked, but the blockers do not cover the handles themselves. I still need to confirm that it only positions the handles and that nothing reports limits from a handle's valueChanged. setMax and setMin are tied to sliderReleased, which only a user drag emits.

The early return for modes other than RuleEdit has to become an if/else, so showRecord runs in every mode. In those other modes m_lockModes is never created. I need to check that the header initialises it to nullptr, because the new guard depends on that.

Outside the strip, KVolumeUI needs a showRecords that mirrors a record map onto the existing row. It closes a zoomed row, removes strips whose element is gone, and calls showRecord on the kept strips, moving them to their new column. It builds strips only for new elements. KSuperUI::initVolUI should use this path in LiveMix when a row already exists, and keep the full rebuild for other modes. An alternative would be rebuilding only the changed strips with the old constructor. That still leaves no way to refresh a kept strip, so it does not help.

The test should cover a live console whose mix changes underneath it. t1 gets another level, pan and mute, and t2 is silenced. After setLevel, the same t1 and t3 widget pointers should still be in the row, and t1's fader, pan slider and mute should show -55, 50 and on. changedMix must not fire, and the document level must be unchanged. When t2 comes back, its strip should appear in the middle while t1 is still the same object. Moving t1's fader should then update the document and emit changedMix exactly once.